Pipelines started through proc_run_pipeline always run in the caller's current directory. Callers that need a stage to run somewhere else have to change the whole process's directory around the call, which is awkward and affects other threads. I want a way to give a working directory for the spawned stages while program lookup keeps behaving as it does today.

Right now proc_run_pipeline builds a posix_spawn file-actions object per stage (dup2s, then closefrom at 3) and spawns the program in whatever directory the parent is in. There's no per-call way to pick a directory. I'll take an optional work_dir parameter, where nullptr means today's behaviour. When it is set, I append a chdir action to the same file-actions list right after closefrom. If that fails, it goes through the existing start_errors path like the other file-action failures. Because the chdir happens inside the child, the parent's cwd is never touched, so it's thread-friendly. That's why I'm not doing a chdir/restore around the spawn.

There's a catch. Once the child has changed directory, a program path containing a slash but not absolute, such as "./tool" or "bin/x", would resolve against the new directory instead of the caller's. So when work_dir is set, I make such paths absolute using plat_getcwd and path_join. If getcwd fails, I fall back to the unmodified path. Bare names are still found beside the running program first, then on PATH, and argv[0] stays untouched. The header declaration and callers need the new parameter, probably with a nullptr default.

Tests should check that a stage sees work_dir as its cwd, that a relative "./prog" still runs from the caller's directory, and that a missing work_dir is reported as a start error.